When a student's folder holds more files than a refresh will walk, the walk takes files in the order it meets them. One large folder met first, such as a busy inbox, can therefore fill the whole walk and keep every other folder out of the index. Indexed files the walk never reaches also stop being updated, so edits and removals to them go unnoticed. Extraction has count budgets but no bound on wall time, so one refresh can run very long. Every part of the folder should get a fair chance of being indexed, and indexed rows should stay current even when the walk is cut short. Refresh time should be bounded, with the remaining work left for later refreshes.

Today `walk_index_files` recurses depth-first and stops at `kMaxWalkFiles` regular files, which is a fixed compile-time constant. It marks the collector incomplete, and an incomplete walk deletes nothing. That protects rows but also freezes them. A row outside the walk keeps stale text after an edit and survives after its file is removed. Because the order is depth-first, a huge first sub-folder uses up the whole limit before its siblings are read. Extraction is bounded only by `kExtractionBudget` and `kHeavyExtractionBudget` counts, not by time.

I plan to make the limit a field on `WalkCollector` and record hitting it in a separate `limited` flag. That keeps a cut-off by limit distinct from other incomplete causes such as depth or an unreadable folder. The recursion can then return early on `limited` and not mistake a depth cut for one. A new `walk_student_folder` splits the root into parts: the files lying in the root itself (a non-descending walk) and each sub-folder. Each part gets an equal share of the limit, and what one part leaves unused goes to parts that want more, over a few rounds. A plain per-folder cap would waste the budget when folders are small. A global breadth-first walk would still let one flat folder take everything. For rows the walk did not meet, I look each one up again by its own key with `lstat`, without following links, so that it behaves like the walk. ENOENT or ENOTDIR means the file is gone. A non-directory in the middle of the path, or a non-regular leaf, also means gone. Any other error is unknown and the row is kept.

`refresh_student_file_index` gains a defaulted `RefreshLimits` argument so existing callers don't change, while tests can shrink the walk or the time budget. Extraction stops starting new files once `kExtractionTimeBudget` is spent, but still extracts at least one file per refresh so it always makes progress.

Tests should pin down several things. With a limit of 20, a 50-file inbox must leave room for the study files and the top-level file. Adding study files must shift share away from the inbox. An edit to an inbox note beyond the walk must be seen, and a removal must delete its row. The old incomplete-walk test changes: a removed file now drops out even when the walk is cut short, and a kept file is re-checked. A zero time budget must defer files across refreshes, one at a time.